A download of many small files can abort partway with a stall error even though every file arrives fine: the idle-call count carries over from one completed file to the next. The run should succeed however many small files the manifest lists. Separately, the test suites that share nginx and the fault server each copy the same start-once setup, and that duplication should go.

In CDownload::OnProgress, when total equals now the code only resets m_nLastNow to 0. It does not reset m_nStalledCalls. A file that comes in one piece reports no change between "headers in" and "all in", so each such file can add idle calls, and the count runs on across files until it passes MAX_STALLED_CALLS and a healthy run is aborted. I'll zero m_nStalledCalls in that same branch. A transfer that is complete, or has not started, is not stalled. The existing DownloadTest for a stalled transfer being aborted after eleven idle calls must still pass. A new test should serve 40 small files of 100 bytes each and expect no EVT_TASK_ERROR and exactly one EVT_TASK_COMPLETE for TASK_DOWNLOAD.

While I'm adding that test, I also want one base for the shared servers. CheckVersionTest, DownloadTest and TransferTest each declare SetUpTestSuite, TearDownTestSuite, a static s_servers with its definition, and members that reach the servers. TransferTest differs because it uses raw s_nginx and s_faults pointers. I'll add a ServerSuite class beside SuiteServers that owns the suite lifetime, nulls s_servers on teardown, and asserts nginx and the fault server are ok in SetUp. s_servers then needs one out-of-line definition. Each fixture calls ServerSuite::SetUp() first. TransferTest chains its own SetUpTestSuite to the base and then writes its files, and its cases switch to m_nginx and m_faults.